When screen mode is running, the program's clipboard operations do not use the desktop's real clipboard. Copying and pasting should reach the desktop clipboard for as long as a display is up. When the display goes away, either because screen mode stops or because we fall back to headless, clipboard use should return to the non-screen behaviour and not keep pointing at a display that no longer exists.

Today start_screen_mode sets up SDL text input, creates the screen_session, installs a screen_agent as the user agent and switches the chooser style to layer_dialogs. Nothing connects clipboard operations to the desktop, so they stay on whatever the default handling is, probably something that never reaches SDL. On teardown, stop_screen_mode and go_headless reset the session and put the chooser style back to agent_answers, and stop_screen_mode also installs a null user agent. I want the clipboard to follow the same install/uninstall pattern. That means install_clipboard_backend with a desktop_clipboard from screen_detail when screen mode starts, and install_clipboard_backend(nullptr) on both exit paths. I use a swappable backend rather than calling SDL from the clipboard code directly, because headless mode has to work without any video subsystem.

The main edge case is go_headless. The display vanishes while the process keeps running, so a backend left installed would call into a dead SDL video context. That is why it has to be cleared there as well as in stop_screen_mode, before SDL_Quit. I still need to check that the clipboard interface exists in platform/win/clipboard.h and that it treats a null backend as the fallback. Tests should confirm that a backend is installed after start, that it is cleared after stop and after going headless, and that clipboard calls in the cleared state do not fail.